The test files do not follow one consistent formatting style. Some loop bodies sit on the same line as their `for`, and trailing comments use two spaces before the slashes. The tests should match the project's formatting rules so that diffs stay clean and a formatter check passes. Test behaviour must not change.

In the unique-file test, two `for` loops over `c.existing` put their bodies on the same line: the `WriteFile` setup and the `ReadFile` check. The closing namespace comment has two spaces before `//`. The sibling test files share the same quirks. They have one-line loop bodies, two-space trailing comments, concatenated string arguments wrapped onto their own lines, and one-line anonymous structs. So this is probably a project-wide reformat to a single formatter configuration, not a local fix. Each loop body moves to its own indented line without braces, and each trailing comment gets a single space.

I am changing whitespace only, so no test logic, expected strings or assertion order shifts. The string literals in the other files keep their exact contents when rewrapped, which matters because their expected outputs are compared byte for byte. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.